The .rpm packages we build are compressed with rpm's default gzip, so a package carrying a runtime comes out half as large again as it needs to be. They should be compressed as tightly as the .deb, in a format every rpm still in use can unpack.

make_rpm calls rpmbuild with only _topdir, _rpmdir, _build_name_fmt and a buildroot, so the payload compressor is whatever rpm defaults to here, which is gzip. For jEdit's rpm that means 40.8 MB, against 27.0 MB in xz and 30.1 MB in zstd at level 19. I'll define _binary_payload as w9.xzdio on the rpmbuild command line. That keeps the choice with the tool's other defines rather than in the recipe, and matches the .deb's xz at level 9. I prefer xz over zstd because it is smaller and every rpm since 4.6 unpacks it, whereas zstd would shut out older installers.

The system-package test already builds an rpm and queries it with /usr/bin/rpm. I'll add one more query with --qf %{PAYLOADCOMPRESSOR} and expect exactly "xz". That pins the compressor itself rather than a file size, which would vary from build to build.